Two cases in the recording test that checks steps outrunning the clock hard-code their clock advances (a million microseconds per round, 20 per pass). They should follow the reader's step-density bound instead, so they keep testing recordings at that bound's edge, which a real run must still pass, whenever the bound is tuned.

In StepsThatOutrunTheClockAreNoRealRun, two cases describe legitimate patterns that must not be taken for a fake run. One writes four dense stretches of just under still/4 passes, with the clock moving on by a fixed 1000000 microseconds per round. The other is a busy wait of 200000 passes, moving the clock 20 microseconds per pass. Those numbers only mean "a stretch the bound allows, then enough clock for another" and "as fast as the bound allows" for one particular setting of the reader's density bound. If kStillSteps or kStepsPerSecond change, the cases either fail for no real reason or drift away from the edge and stop testing it. The verdict's processor-time budget now also relies on the reader keeping steps in proportion to recorded time, so this edge matters more.

I derive each advance from the constants. For the refill, I take kStillSteps / kStepsPerSecond in microseconds plus one. For the busy wait, four steps' worth (4e6 / kStepsPerSecond) per pass, matching the four steps each pass writes. I need to check that the division is done in floating point, not truncated as integers. I also need to check that truncating perPass to whole microseconds does not push the density just past the bound. Both cases should still expect acceptance.